The Settings dialog's port list is a bare "COM1".."COM200" list. It never shows which serial device a COM name points to, and it offers no way to pick a device that has no COM name yet. The operator should see the device beside each linked COM name, and should be able to choose an unnamed device and have it given a free COM name.

Today CSettingsDlg fills the port combo from SettingsPage::portNames() and stores the current index. The ports folder already holds COM links to devices, but the dialog ignores it. Any serial device without a link is unreachable from the UI.

I will build the entries from the folder's map. Known COM names get their device appended. Unmapped devices follow after the COM entries, and each one carries its path as item data. On accept, an index below kPortCount stays an index; an index past it sets newPortDevice, and SettingsPage maps it on OK, after all the other checks. Probing the present devices inside the constructor would make tests depend on the host. So I add a second constructor that takes the device list, the normal one delegates with presentSerialDevices(), and the list is kept in presentDevices_ for the mapNewPort callback. Tests should cover the item count, the text of linked and new entries, that a linked entry still stores its index, and that the folder is read once when the dialog opens.